When two stations start at the same time on a fresh folder, each can see that the control file has no record 1 and write one, so it ends up written twice. A new control record should also carry on the tape numbering from the recording file already in that folder. Operators also need a way to check a data file for damage and to rebuild its key files.

The DataFile class today exposes open state, its declaration and its folder. It has no single locked step that tests whether record 1 exists and writes it if not. A check and a write done as two separate calls leave a window between them, and the second station to start fills it. So I am adding EnsureRecordOne, which performs the test and the store under the file lock, leaves the caller's buffers untouched, and reports whether it wrote. EnsureControlRecord builds on it: it takes the highest ALB:TAPE_NUM from the recording file in the same folder, using 0 when there is none, and does not touch CTL itself. I give it an overload that takes a DataFile, so tests can pass their own control file.

CheckIntegrity compares records, notes, every key entry and the free list under the lock, and opens the file first if it is closed. A free-standing version takes a FileDecl, a folder and an optional Env, so the check tool and tests can run it with the fault-injecting Env from the new environment interface. RebuildKeys rebuilds every key file from the records and creates any that are missing. It fails fatally with "Unable to Rebuild Keys" when it cannot, and I need to look at how its callers handle that. The env() accessor lets the helpers reach the same Env. Tests should cover two opens racing to write one record, the empty-recording case giving 0, and a damaged key being reported and then repaired.